Every postal or municipality lookup, and every opening of the picker, opens the database file and reads its schema again. When the file is damaged, the same refusal is paid for on every call. The wanted behaviour is that a file is checked once per session. The result should stay valid until the file is replaced or rewritten, and a refused file should still tell the user why at each lookup.

Today the Connection constructor adds a QSQLITE connection, opens the file read-only and compares the sqlite_master text against Schema(kind). It does this every time it is built, so nothing learned from the last check carries over. I want to remember one verdict per kind, since the lookups and the picker each use one file of each kind. The verdict is tied to the path and to a stamp of the file: its size, its modification time, its metadata change time and its first 4096 bytes, which hold the schema page. A rewrite or a replacement changes the change time or those bytes, so a mended file is taken again. If the stamp cannot be read, the verdict is not trusted. A known bad file returns its stored state without being opened. A known good file is opened but not checked again.

The header comment on the constructor needs to say this. I will also expose FilesChecked(), a count of real checks, so a test can count checks instead of timing them. The test should cover empty files, bytes that are no database, and foreign schemas, over three rounds of lookups plus the picker. It should assert that the count does not move after the first round and that at most two checks are made. It should also confirm that the prompts still appear every time and that the mended fixtures are picked up afterwards.